The updater program tests depend on fixed sleeps. The "auto" test sleeps 300 ms and then checks that no installer started. The waiting test assumes that after 700 ms the updater is already held up by the running installer, and it allows only 5 s for the updater to finish once that installer is killed. On a slow or busy machine these guesses can be wrong, so the tests fail at random or pass without checking anything. The tests should wait for real signs of progress, not for fixed amounts of time.

Today the "auto" test runs the updater to the end and then sleeps 300 ms before checking that neither marker file exists. A missing marker proves nothing, because a process that started nothing leaves nothing behind, and no fixed sleep can show that something will never happen. I drop that check from this file. The decision not to start anything when running unattended now lives in FinishUpdate, and the UpdaterTest case "unattended starts nothing" covers it with a scripted system, with no real processes and no timing.

In the test where the updater waits for an installer, the 700 ms sleep only guesses that the updater has reached its wait loop. The updater sleeps when a snapshot still finds the installer, and otherwise only after a refused swap, so a real sign is the main thread being blocked in a sleep call. I read /proc/<pid>/syscall and compare the first number with SYS_clock_nanosleep or SYS_nanosleep. This needs ChildProcess to expose its pid through a Pid() accessor. I poll this with test::WaitUntil under a generous 60 s limit. The limit only guards against a hang and does not set the pace of the test. A longer sleep would still be a guess. A marker written by the updater would mean changing the program just for the test.

There are edge cases. If the file cannot be read, number stays -1, and if the thread is running and the file holds no number, the failed read sets number to 0; either way Pausing returns false. The test then fails at the limit instead of passing falsely. The check also assumes that Pause ends in one of those two sleep calls, which still needs a look. After the kill I raise updater.Wait from 5 s to 60 s for the same reason. The test should still require that the updater keeps running while it pauses, that the replacement stays in place during that time, and that the new installer is in place once the updater exits with 0.